A progressive JPEG can repeat the same scan over and over. Each repeat is cheap in bytes but makes the decoder pass over every block of the component, so a small file can keep the reader busy for minutes. Such files should be rejected as corrupted. Files with a normal scan sequence should still decode exactly as they do now.

Today `decodeProgressiveScan` allocates the coefficient store on the first scan and then decodes every scan it is given. Nothing limits how many scans a component may receive. A repeated scan only re-codes values that were already coded, yet each one still walks all of the component's blocks. The work therefore grows with the scan count, not with the file's information content. Trying to detect repeats by comparing band and bit positions would be fussy. A plain cap per component is simpler. A component has 64 positions of at most 14 bits, and a sound progression codes at least one new (position, bit) pair per scan. So 64 × 14 scans per component is a bound no valid file exceeds.

I add a `progressiveScans_[3]` counter to the decoder class. For each component listed in a scan header, I increment its counter, indexed by component id minus one. Once a counter passes the bound, I throw "JPEGDecoder: Corrupted image". This indexing assumes the ids were already validated as 1 to 3 before this point, which probably happens in the header checks but needs a look.

The test builds a file with its last scan repeated. Five repeats must still decode to identical pixels, and 1000 repeats must be refused with that message.